The module simulator can already delay replies and flood the line, but it cannot act like a slow module that has an input buffer. Such a module answers late and keeps the frames that arrive in the meantime, then answers them one after another. Because the simulator lacks this, nothing in the tests checks that a queued late reply is never accepted as the answer to a later command.

I want the simulator to offer this behaviour as a fault that can be given in the usual fault text form, for example "late::-1:200". Each queued frame should get its reply in order, and each reply should be due the given number of milliseconds after the previous one was due.

The simulator already has faults that change single replies, such as delay, flood and endless flood, and ParseFault reads them from "kind:command:count:value" text. None of them keeps a backlog. A delay fault holds back one reply, but the module still answers every frame on its own. A real slow module answers late and queues what comes in while it is busy. The link then sees old replies show up inside the window of a newer command, and that is the case the link-side tests now want to exercise. So I need a LateQueue fault kind, and "late" as its name in the fault text.

The timing rule is what matters. The first reply is due N ms after its frame came in, and each later reply is due N ms after the previous one was due, not N ms after its own frame arrived. If the delay counted from each frame's own arrival, a burst of frames would all be answered at roughly the same moment, and there would be no real backlog. The value field holds N and the count works as it does for the other faults, with -1 meaning every reply. The command field can be empty, so the fault applies to every command.

For the sim-line tests, I write three frames in one block: "\tH00M0C\r\tH00V17\r\tH00L0D\r". Then I wait for three replies and collect the ToTool chunks together with the time of the first FromTool chunk. Each reply has to start with its own text, "\nM01:", "\nV00:" and "\nL00:" in that order. Reply i must arrive at least (i+1)·N ms after the first frame came in. I only check lower bounds, because upper bounds would make the test flaky under load. I add std::optional for the first-arrival time. The fault-text test also needs a case showing that "late::-1:200" parses to LateQueue with count -1 and value 200.

The link side is where this fault matters. The link has to wait for a quiet line and throw away a backlog before it sends. That work is covered by the tests for discarded bytes in the trace and by the slow-module scan test. I still need to check that the simulator's reply scheduler keeps the queue across frames and that closing the port clears it.